The board code draws as well as simulates. animateBoard pushes quads to the GPU and each Cell carries a texture, so board logic needs render headers and a display even in tests. I want the board to only animate and record state, and the views to draw it from each piece's kind.

Today animateBoard relaxes every cell, adds each piece to a static QuadBatch using cell.texture, steps the frame counter, and then draws the batch. updateGhosts draws the ghosts and then grows and fades them, and spawnGhost copies the cell, texture included. Because of this the board header includes the render textures header, and a plain animation test has to call needDisplay. The cause is that the picture is stored in the cell and drawing happens inside the update. I will remove the texture field and let the views work out the texture from the kind. The game tests probably do this through pieceTexture and ghostTexture.

animateBoard takes an out Board that it fills after relaxing and before the frame step, so what is drawn matches what was drawn before. spawnGhost takes the kind, because a bomb's ghost is shown as its blast flash. updateGhosts becomes fadeGhosts and only advances the ghosts for the next frame, and the callers have to draw before they call it. Empty cells are copied into shown as well. Tests should check that the animation runs without a display, and that batched drawing through the scene still matches drawing each piece and ghost alone.